The koralt tool cannot move table data to or from delimited text files. Users want import and export commands that append records from such a file or write records out to one. Because these runs can be long, they should show their progress on a terminal.

The cursor class offers records bitmap access and read-ahead, but it has no way to tell a caller how far a long operation has gone. The new transfer code, which the tool reaches through RunTransfer, walks every record of a table or every line of a file. On a large table that is silent for a long time. The tool already passes a progress stream only when stderr is a terminal, so the transfer code needs a hook on the cursor that it can report through.

I'm putting a std::function member, OnProgress, on the cursor. It takes a percentage from 0 to 100 and needs the functional header. I'm not using an interface or a virtual method because a caller can then just assign a lambda. Reports come each time the percentage has grown by the session's progress step, and 100 comes at the end. I still need to check that the transfer code makes those calls and that closing the cursor clears the callback. Tests should cover three things: the reports never decrease, 100 arrives exactly once at the end, and a closed cursor no longer invokes the callback.